Number text in the formatting routines, and in the currency, version, literal and float-text code, goes through the C library's printf and strtod family, which probably follow the process's C numeric locale. Under a decimal-comma locale, "1.5" is written "1,5" and "2.5" reads back as 2. Numbers should always be written and read with a "." and the same digits, whatever the locale. Long fixed-notation values should never be cut short.

Today FormatGeneral prints with snprintf "%.*G" into a 320-byte buffer and then rewrites the exponent. The 'f' and 'n' case of Format prints "%.*f" into a 512-byte buffer. AsDouble parses string arguments with strtod. Both functions probably use the locale's decimal separator, so the output depends on whatever locale the host process has set. The fixed buffers also truncate a huge value printed with a large precision. I want one shared pair of helpers, one that formats into a std::string and one that parses text, and I want every caller to use it: this file, FloatText, ParseNumberText, Currency, BookVersionNumber and the Jet translator's literals. That way the locale is handled in one place, and no call site needs its own buffer sizes.

The helper has to keep what the callers depend on. In 'G' mode it must write an uppercase 'E' with a sign and a padded exponent, so that FormatGeneral's stripping of the "+" and the leading zeros still works. The 'f' path has no NaN or infinity check, so the helper should write those the way snprintf did. Parsing has to match strtod's prefix behaviour: AsDouble ignores trailing text, and the used-count callers compare it with the length. Inf and NaN are still rejected by isfinite. BookVersionNumber no longer checks errno, so a value that underflows needs a look.

Tests should run under a comma locale such as de_DE.UTF-8. They should check that "%f" output, the "1E20" and "1E-5" forms, and AsDouble on "2.5" all come out correctly, and that a very large value in 'f' mode is not truncated.